Editing an object on the system map through its properties dialog is not pinned down as a single history step. A user who double-clicks a storm and changes both its type and its position should see one entry named "Edit Storm". One Undo should restore every old value and keep that object selected. Otherwise undo after a dialog edit is partial or confusing.

The undo-history tests already cover several steps going back at once, and an edit that changes nothing adding no step. The object dialog reached from SystemMapDoubleClick is not covered. An FStorm edit can change several fields at once: the exact kind through cmbExact, which sets StellarObjectType, and the coordinate through txtStormX. The risk is that these become separate steps, or that undo restores only some of them. I want a test that fixes the intended behaviour. Whether the dialog path records this correctly today still needs a look while I write it.

The test creates a storm at (1,1) and presses it to select it. It then queues a confirmed FStorm dialog that picks "Plasma Storm" and sets X to 3, and double-clicks. It expects exactly two history entries, the creation and then "Edit Storm", and checks that both the type and the coordinate changed. After one Undo it checks that the type is back to the old value, the coordinate is (1,1), and SelectedObject is still the storm's ID. That last check keeps undo from dropping the selection the user was working on.